The sets file a repetition's folds are written to (a header per fold, then the held-out samples, then the training samples) can only be produced by the program's own main file. The R bridge now needs cross-validation that reads the same sets as Orvane-cv, so that writer should be reachable from the shared fold-drawing code instead.

Today writeSets and its helper writeList live in an anonymous namespace in this program's main file. For each fold, writeSets writes "> FOLD", then the samples whose fold equals it, then the rest. Each list is ascending and space-separated and ends with a newline. Because they are file-local, the R bridge's new cross-validation entry point cannot write the same file without copying them. A copy could drift from the format Orvane-cv reads. So I move both into the folds source, next to drawFolds and drawGroupFolds. There writeList stays in an anonymous namespace and writeSets gets a declaration in folds.h, with an ostream include.

Here I only delete the two definitions. main keeps calling writeSets unqualified, so this file probably needs to include validation/folds.h if it doesn't already; I still need to check that. The behaviour must stay byte-identical. A test should check a small fold assignment against the exact text. It should include a fold that holds every sample, since that gives an empty training line that is just a newline.